The killed-save test in the DocumentFile suite hand-rolls its own fork, sleep, SIGKILL and waitpid sequence, with the child loop and error handling written out inline. That boilerplate hides what the test is checking: a save interrupted at a random moment still leaves one complete generation on disk. I want the test to read as that intent, with the kill-a-busy-process mechanics living in shared test support that other crash tests can reuse.

Right now each round of KilledSaveLeavesACompleteDocument forks. The child builds a DocumentFile and saves generations round*1000+n forever, calling _exit(1) if anything throws. The parent sleeps a random 2000 to 41999 microseconds, sends SIGKILL, waits, and asserts WIFSIGNALED so that a child that quit on its own is reported as a failure. None of that is specific to documents. Any durability test that wants to kill a process mid-write needs the same sequence, and the exit-versus-signal distinction is easy to get wrong when it is copied around.

I'll move it into a helper in tests/support/ProcessLimits.h that takes a unit of work and a delay, runs the work repeatedly in a child, kills it after the delay, and returns whether the child died by the signal. The test then only supplies a lambda that saves the next generation. The DocumentFile and the generation counter are created in the parent before the fork, so each child gets its own copy and increments it independently. The child now inherits the saver instead of building its own, so DocumentFile must not hold state, such as an open lock, that misbehaves across fork. That needs checking.

The helper has to keep the child's catch-and-_exit path, so that an exception or an early return shows up as a false result rather than a hang or a duplicated test process. With the helper carrying that logic, this file no longer uses signal.h or sys/wait.h, so those includes come out. The checks after each kill stay the same: read the contents and assert IsWholeGeneration.